Every exception the simulated core takes today goes through the emulation engine, even when its handler is only a few loads, stores and arithmetic steps. Interrupt-heavy firmware pays for a full engine round trip each time. Such short handlers should be worked out directly by the runner, with the same timing and results as before, so that these images run faster.

At present the runner's own `host_pointer` member maps a core address and size to a pointer into flash, its alias at 0, RAM or the stub page, or to nullptr. It is non-const, so `read_memory` has to const_cast to call it. The short-handler evaluator will live outside `ImageRunner`, and it needs the same view of memory: loads from any of those regions and stores into RAM only. I don't want that code reaching into the runner. I also don't want it copying the bounds logic. So I'm moving the mapping into a small `CoreMemory` class next to `in_range`. It holds pointers to the three buffers and has a const `at`, plus a `ram_at` for stores. The runner keeps a `memory_` member. Its `host_pointer` becomes a const one-liner forwarding to it, and the const_cast goes away.

The bounds check stays as it was: `in_range` on the start, then `size <= base + length - address`, so an access that runs past a region's end gives nullptr. RAM is checked first, then flash, the alias, and the stub. `memory_` must be declared after `flash_`, `ram_` and `stub_`, since members are built in the order they are declared and not in initializer-list order, so that `data()` is already valid when it is read. Tests should pin down an access straddling a region's end, the alias mapping, and `ram_at` refusing flash addresses.